A project, model or ROM file whose name starts with a colon does not load. When such a name is joined to its folder, Qt can take the path for a built-in resource and not a file on disk. Names should be joined to their folder so they always mean local files, whatever their first character.

In ProjectConfig::ApplyProject, each file named in the [Project] section is first checked with IsPlainName and then joined with QDir(c.folder).filePath(name). ApplyModel builds c.romPath the same way, from the model file's absolute folder and the DefaultFile name. QDir::filePath can treat a name with a leading colon as one of Qt's resource paths instead of a file in the folder. So a project whose file names start with ':' may resolve to the wrong place, even though such a name passes IsPlainName. I could add a separate colon check at each call site, but the same pattern also shows up in the engine, the calculator and add-in discovery. It is better to put one plain string join into LocalPath. It returns an absolute name as it is, returns the name alone when the folder is empty, returns the folder when the name is empty, and otherwise adds a '/' only when the folder does not already end with one, without cleaning anything.

Here I only need to include LocalPath.h and replace both joins. The tests for Join should check a folder with and without a trailing slash, a ":b.v2m" name, a name containing ".." that must stay uncleaned, an absolute name, and an empty folder or empty name. FindAddins should switch to entryInfoList so that no name is joined to the folder again. Its test should include a ":C.v1a" file, which sorts first in byte order.